The test helper macros PRESS, TYPE_INTO and CHOOSE do not match the project's formatting style. Their trailing backslashes fall out of the right-hand column that the other macro lines use. The CHOOSE line also runs past the column limit. Reformat them so the formatter leaves the file unchanged and the macro definitions read consistently. Behaviour must not change.

Each of these macros declares a local problem string from a TestSupport helper and then calls QVERIFY2 on it. In PRESS and TYPE_INTO, the declaration line's continuation backslash sits a few columns short of where every other line in the macro puts it. In CHOOSE, the call to chooseMenuEntry with two QStringLiteral arguments is long enough that the backslash overshoots the column limit. This looks like the same style sweep that reflows long initializers and test data rows elsewhere, where long declarations break before the "=" and line continuations are aligned. For CHOOSE I break the declaration before the "=" and indent the initializer on the next line, as the formatter does for long assignments elsewhere. I then pad every backslash out to the shared column.

I want nothing beyond whitespace to change. The macro names, their parameters, the do/while(0) wrapping and the QVERIFY2 messages must all stay as they are. That way the tests that use them compile and behave the same. A line break inside a macro needs its own trailing backslash, so the new line in CHOOSE needs one too. There is no test to write. The check is that the tests still build and pass, and that running the formatter again produces no further edits.